In Quoboard::drawScreen, the local holding the screen position for a dragged powerup's icon is called `pointer`. In C++ that reads like a raw pointer, especially next to `board.get()`. It should be renamed to say it is a screen location, with no change in behaviour.

Right now drawScreen reads `runState.editing`. If `draggedPowerup` is non-zero, it asks `display::pointerPosition()` for the current position. Otherwise it uses a default `pc::ScreenPoint`. It passes that value, along with `board.get()`, the sheet, the view and the editing state, to `drawBoardEditorScreen`. The local is named `pointer`. It sits in the same call as `board.get()`, which really is a raw pointer, so a reader can easily take it for one too. The name only makes sense if you already know it means the mouse pointer.

I'll rename the local to a short name that reads as "where to draw", such as `at`. I'll keep its type, the conditional and the argument order exactly as they are, and leave the comment about the dragged powerup alone. Nothing else in this function refers to the local, so the change stays in this function. No new test is needed. The existing drawing behaviour, both with and without a dragged powerup, should come out identical.